The test support that watches another process's message boxes reports each box's title, text and visible buttons, but not which button Enter would press. Tests cannot check a box's default answer, and failure messages are harder to read than they should be. Both are wanted.

Today SeenBox carries title, text and the visible buttons among IDOK, IDCANCEL, IDYES and IDNO, in that order. There is no way to learn which of them is the default. Describe also spells the button names out inline, so nothing else can reuse them. I am adding a defaultButton field. It holds the dialog's own default when DM_GETDEFID answers with DC_HASDEFID and that id is one of the visible buttons. Otherwise it holds the first visible button, and 0 when the box has none. I trust the dialog's answer over guessing from the button order, and I keep the fallback because that is what Enter presses in practice.

The helper layer sends messages to another process's window, so a hung box must not hang the test. DM_GETDEFID, WM_GETTEXTLENGTH and WM_GETTEXT should therefore go through a SendMessageTimeout wrapper with a one-second limit that treats no answer as 0. The button names move into a shared ButtonName function, which returns "?" for an unknown id, and Describe uses it. A test could then check, for example, that a Yes/No prompt's default is the expected button.